Several tab callbacks each repeat the same few lines to fetch a typed control from a panel by id. These are the null check on the panel, GetControl into a frame, and a Query to the wanted interface. The copies should share one lookup so they cannot drift apart and each call site reads as a single line.

Right now CheckBoxOf in the stock visual rates callback declares a CZorPtr<IZorUiFrame> and calls panel->GetControl with kShowImpliedId only if panel is non-null. It then returns CZorPtr<IZorUiButtonControl>::Query(frame). The broker, model performance, project description, model graph and model test callbacks repeat the same shape. Some of those skip the null check when the panel was tested earlier. I'll put this in the shared helper QmdePanelControl<T>(panel, id) in the Tabs PanelEdits header. Each site then calls it with the raw pointer, via panel_.Get() where the member is a smart pointer.

The null-panel case has to keep returning an empty pointer, and the helper should check for it every time. That costs nothing at sites that already checked. A wrong interface or a missing id must still give an empty result, not a crash. Tests should cover a null panel, a missing id, a control of the wrong type, and a matching button.